The example programs each carry their own private copy of the same whole-file reading routine. The WAV renderer also carries its own WAV header helpers. The file reader is duplicated almost line for line between the playback example and the WAV renderer, and the only difference is the program name in the error messages. A fix to one copy can easily miss the other. I want that common code kept in one place the examples share. Each program should still report errors under its own name, and behaviour and output should stay exactly as they are today.

Today the WAV renderer defines ReadWholeFile itself. It opens the file in binary mode and grows a malloc'd buffer, starting at 65536 bytes and doubling after that. It reads until fread returns 0, then uses ferror to tell end of file from a read error. Each failure prints a message prefixed with "render_wav:". The same file also defines BYTES_PER_FRAME, MIXING_RATE, WAV_HEADER_BYTES, WAV_MAX_DATA_BYTES, Put16, Put32 and MakeWavHeader, which builds the 44-byte 16-bit stereo PCM header. The playback example has an identical ReadWholeFile whose messages say "play_file:" instead. That hard-coded prefix is the only reason the two copies differ.

The need is plain duplication. The reader has real care in it: the realloc failure path frees the partial buffer, and the ferror check runs only when nothing else has already failed. Keeping two copies of that in step is a maintenance burden with no benefit. I plan to move the reader into a shared example_read_file.h and the WAV constants and header builder into example_wav.h. The reader gains a leading program-name argument, so the renderer calls ReadWholeFile("render_wav", inPath, &songBytes) and play_file passes "play_file". I keep CHUNK_BYTES local, because only the renderer uses it. It is built from XM_CHUNK_FRAMES and BYTES_PER_FRAME, so the WAV header has to supply BYTES_PER_FRAME.

Another option is a global program-name variable, or leaving the prefix out of the shared reader. A parameter is simpler and makes each call site self-describing, and it keeps every message exactly as it reads now. I also prefer shared headers holding the definitions over a separate compiled source. Each example is built as a standalone program, so a header probably keeps the build lines unchanged. That only works if the functions stay static, so two examples never clash at link time. I still need to check how the examples are built to confirm this.

For edge cases, the messages must keep the exact "<name>: cannot read <path>: <strerror>" form on fopen failure, the "does not fit in memory" form, and the bare "cannot read" form on a read error. An empty file must still return a non-NULL buffer with size 0, since the first realloc happens before any read. The header must keep MIXING_RATE tied to XM_OUTPUT_RATE as an unsigned long, and keep WAV_MAX_DATA_BYTES as 0xFFFFFFFF minus 36 for the 32-bit RIFF size field. The renderer's main probably still uses WAV_HEADER_BYTES, MakeWavHeader and that limit, so those names must stay the same. Each source also has to keep including whatever the headers rely on, such as stdio, stdlib, string and errno, or the headers must include these themselves. play_file keeps its own MIXING_RATE define and never includes the WAV header, so nothing collides there.

A test should render a known module to WAV and compare the bytes with a rendering made before the move, header included. It should run both programs on a missing file and check the stderr text and prefix. It should also load an unreadable input to confirm the failure paths still free the buffer and return NULL.